Applying a screen group to many objects rewrites each object's page after every single object. Resetting screens does the same. Large selections are therefore slow, and the cost grows with the number of objects times the size of the page. The group operations should write each page back once per call, after all of that page's objects have changed, and not once per object. The saved document must be exactly what the object-by-object route produces: same drawing, same resources, same halftones. This must hold with nested forms, marked content, objects reached twice through shared forms, and paths that point nowhere.

Today `CommitElementPath` takes one path, checks that it is at least two long and that its page index is in range, and commits that page's content. It probably also writes back every enclosing form or container along the path. The existing test shows how the group calls use it. For three paths on page 0, one `ApplyScreensToObjects` call plus one `ResetScreensOfObjects` call produce `2 * paths.size()` commits. So each group call changes and commits path by path, and the whole page is rewritten for every element.

My plan is to keep the per-element change as it is and only regroup the commits. First I bucket the paths by page, in the order each page first appears. Within a page, the paths keep their original order, so an element reached twice, for example through two uses of one form, still ends with the halftone of its last change. Next I apply every change on that page. Then I commit the page once and rewrite each enclosing form, container and group once, outermost first.

To write each enclosing element only once, I track written prefixes in an unordered set keyed by `ObjectPath`. That needs a hash next to `ObjectPathsEqual`. An FNV-style fold over the values is enough.

One simpler option would be to merge commits only when consecutive paths are on the same page. Selections interleave pages, though, so that would miss most of the gain. Deferring everything to the end of the whole call without grouping would still write shared forms many times.

Several edge cases need care. Paths shorter than two are skipped, as `CommitElementPath` does today. A page index that is out of range makes that page's commit return without doing anything. A prefix that resolves to no element stops the walk up that path. Forms are objects of their own, so a form reached through two uses, or nested inside another form, has to be written once for each prefix that reaches it, and no more.

I also need to confirm that the per-element change never depends on an earlier commit having happened. The path-by-path comparison below is meant to catch exactly that.

For tests, the commit-count test becomes "each call commits the page once": two calls give a count of 2, and acquisitions still equal releases. The central test opens two copies of a document with text, paths under named ExtGStates, nested forms and nested marked content. It screens one copy path by path, committing after each path, and the other through the group call. It then saves both and compares them.

The comparison must not depend on object numbers, or on names that new ExtGStates may be given. So I render each page's content operators with the `gs` and `Do` operands replaced by the resolved ExtGState or form, recursing into forms. The remaining resources are written out deeply in key order, and streams use their decoded data without `/Length` and `/Filter`.

The paths take turns across pages so the grouping is actually exercised. Resetting half of the paths checks that the remove path holds up too. A second test adds a duplicate through the second form use, a nested form reached through both uses, an out-of-range element, a missing page and a one-element path. It then checks that the files match and that more than 30 elements really carry a halftone.